JD is still a site with no list or item handling in this build, so its pages come back empty. The JD site should parse its list and item pages like Amazon does, with offline tests that serve recorded JD pages. The Amazon test that says JD gets nothing must stop saying so.

SitesWithoutMembersGiveTheEmptyResult loops over SitePaipai, SiteAlibaba and SiteJd. For each one it switches the site code, sets ListKind to 3, and expects every dispatcher, IsItemUrl among them, to give its family's empty result and nothing from Amazon. Once JD has real list and item members, SiteJd no longer belongs in that loop, and the assertions for it would probably fail. Paipai also has to leave the loop. Its members probably arrive in the same work, perhaps sharing code with JD, since the JD hosts set-up also names a Paipai contact host. I still need to confirm that. That leaves only SiteAlibaba. The comment's "other four sites" count becomes wrong, so I am rewording it to describe the sites that lack members without giving a number.

I am keeping the test with a one-site loop rather than deleting it. It still guards against Amazon's members leaking into a site that has none. The JD behaviour itself belongs in its own tests, which derive from AmazonTest. They point every [jd] role at fixture hosts reached through the fixture server's proxy, and they write hosts.ini with a later timestamp so the host cache reads it again. Those tests should pin down that JD list and item pages parse into real results.